When a level ends and the player picks "Envoyer son score en ligne", the game only builds a link that carries the bare score and opens it in a browser. The server never sees the run itself, so it cannot check the score, and a run cannot be replayed as a ghost by anyone else. The finished run should go to the score server whole: its inputs, points, chronometer, level and level file. The end-of-level screen should say how the sending went, and once the server verifies the run, the player should go on to name it on the server's page.

Today `Jeu::sendScoreOnline` takes only the score. It builds `urlScore(score, m_mapScenario)`, opens it and prints it as `url:` on stdout. `Partie::effets` sets `messageRecord` to "Navigateur introuvable" when the browser does not open. Nothing from the simulation except the number leaves the game, so the server has to trust it. The simulation already keeps a journal of inputs, a step chronometer and the score. That is what the server needs to replay and verify a run.

I'll split the work into three parts. First, `noterCourse`, called on arrival, captures the run as a `Course`. It holds the level (the scenario number, or 0 for a free map), the level file's SHA-256 taken when the level is loaded, `sim->score()`, `sim->pasChrono()` and `sim->journal()`. It is kept in `courseFinie` and also copied to `m.m_derniereCourse`. Second, `envoyerCourse` handles the menu action. Third, `suivreEnvoi` runs each frame and picks up the server's answer. I'm making the send asynchronous through `EnvoiCourse` rather than doing a blocking request in the menu handler, because the frame loop must keep drawing. This also means one send is in flight at a time, so pressing the entry twice while a send is pending does nothing.

Edge cases. There may be no finished run, and the option then does nothing. A run over `kPasCourseMax` steps is refused locally with "Course trop longue pour le serveur". When the server cannot be reached or refuses the run, the screen line also goes to stderr with its cause. Only a verified run leads to the browser: the URL is `racineServeur() + r.nom`, still printed as `url:` so scripts keep working, and a missing browser still sets "Navigateur introuvable". The result needs its own line, `messageEnvoi`, listed first among the end-screen warnings in `textesFin` and in the snapshot `instantane` takes. The run and the local record are kept whatever the server says.

Tests: the old test that followed the game's link now has to build the old link itself with `lienScore` and open it. The test that expected the score URL from the menu loses that part. New tests should check that arrival records the journal and hash, that a second press during a send is ignored, that an over-long run gives the local message, and that each server answer sets the right screen text, with only a verified answer opening the page.